The question dialog ignores the keyboard. Pressing Enter does not answer with a default button, and Escape does not answer the way closing the window does. Callers also cannot ask for the second or third button to be the default with the MB_DEFBUTTON bits. As a result, a question that would discard data cannot default to its safe answer. Enter should press the chosen default (the first shown button if there is none), and Escape should give 2.

Right now TQuestionDlg::Prepare only toggles the visibility of the four buttons from bits 1, 2, 4 and 8, then lays out the dialog. Each button's OnClick sets its modal result, but nothing handles keys, so Enter and Escape do nothing useful. The desktop message path uses a fixed default index of 0 in DesktopQuestion, so it ignores the MB_DEFBUTTON bits too. I'll change it to pass the index taken from bits & 0xF00. RunBox will fall back to the first button when the index is out of range.

For the dialog, I'll record each button with its result in AddButton, in the order they are created. In Prepare I'll collect the visible ones and choose the one at the requested index, falling back to the first. The index counts among the shown buttons, not all four, so 2|8 with MB_DEFBUTTON2 gives 全都否. With no button shown, the default stays null and Enter does nothing. I'll turn on SetKeyPreview so the form sees keys whichever tool button has focus. KeyDown will map VK_RETURN to the default result and VK_ESCAPE to mrCancel, clearing key before setting the result. I'm probably relying on VK_RETURN also covering the keypad Enter key, so the tests should check Key_Enter too. They should also cover the fallback when the third button is missing, the index among shown buttons, and that Escape gives 2.